ChooseReason, like other source and backup functions, reports its UI message as a bare integer text slot. Today that is 70 when "Deleted" is refused for an unrecognised file system, and 0 otherwise. Those numbers say nothing to a reader and are easy to mistype or mismatch. Callers and tests should name the message they mean, so a wrong slot stands out in review.

ChooseReason in the cluster-choices header returns an int. It is 70 when the user picks kReasonDeleted on a volume whose detected fsType is FsType::Other, and the reason is then forced to kReasonFormatted. Otherwise it is 0. The header comment spells those numbers out. Tests compare against 70 and 0 literally. The same pattern runs through OpenOutcome::failureSlot (16, 48, 63), CheckBackupRange (35) and the backup result comments. A named slot type in texts/ui_slot.h is being used for all of them, so I move this declaration onto UiSlot as well. I return UiSlot::FileSystemUnknownForReason or UiSlot::None, and the comment describes those names instead of numbers.

I could keep int and add named constants, the way kBackupWriteFailedSlot did. But an enum return makes the compiler catch callers that mix slots with ordinary integers. The header must include texts/ui_slot.h, and the definition changes to match. Any callers that store the result in an int or pass it to UiText still need a look. The tests should pin down that refusing "Deleted" on an unknown file system yields FileSystemUnknownForReason and sets reasonItem to kReasonFormatted, and that recognised volumes yield None.